The update assistant and the main window each repeat the same window setup: object name, title, an 11-pixel font and a fixed size. Every page of the update assistant also rebuilds the same body by hand: a vertical layout with 16-pixel spacing, its widgets from the top down, a trailing stretch and the same margins. This repetition makes it easy for one form or one page to drift from the rest. I want both forms to take their look from one shared place, and each page to state only its header and its widgets in order. What appears on screen should not change.

Today the TUpdateAssistForm constructor sets its object name to "UpdateAssistForm" and its title. It copies font() and sets the pixel size to 11, then fixes the size at 493 by 363. TMainForm does the same with "MainForm", its own title and 561 by 480. Each page builder (CreateWelcomePage, CreateDownloadPage, CreateReadyPage, CreateErrorPage) creates a bare QWidget and gives it a QVBoxLayout with spacing 16. It adds its labels or controls, appends addStretch(1) and passes the widget to CreatePage. CreatePage then sets contents margins of 24, 20, 24, 12 on that widget and places it under the HeaderBand.

The cause is plain duplication, not a defect. The window setup is the same six statements per form, differing only in name, title and size, and the page body is the same five-step recipe four times. For the window part I will add a free function to the shared helpers next to TextLabel and Button. It takes the form, the name, the title and a QSize, and both constructors call it. A base-class method on TAbstractForm was the other option. But TMainForm's base is not obviously the same, and a free function taking a QWidget& works for any window without touching the class hierarchy. The header only needs forward declarations of QSize and QWidget. The implementation file probably gets QFont and QSize through its existing Qt includes, but that still needs a look.

For the pages, the natural move is to let CreatePage own the body. It will take a std::initializer_list<QWidget*> instead of a finished widget. CreatePage builds the body widget, sets the margins and spacing, adds each widget in order and finishes with the stretch. Callers then pass a braced list such as the two TextLabels, or the text label followed by FProgressLabel and FProgressBar. A std::vector would also work, but an initializer list says exactly what is meant: a fixed, literal sequence written at the call site. Elements of a braced list are evaluated left to right, so the TextLabel calls run in the order they appear. The member widgets FProgressLabel, FProgressBar and FErrorLabel are still created and set up before the call, as now. The header gains the include for initializer_list and the new parameter type.

Ownership stays as it is. The body and the listed widgets are created without a parent and are reparented when added to layouts. The body goes into the page layout with stretch factor 1, as the content widget did before.

One visible detail changes. The download page currently adds an extra 8 pixels of spacing between the text label and the progress label. A flat widget list cannot express that, so this gap goes away and that page's spacing matches the others. I accept this small loss, and I will check the download page by eye so it still reads well.

A test should pin down the shared setup on both forms. That means the object names, the window titles, a font pixel size of 11 and the fixed sizes of 493×363 and 561×480. For each update-assistant page it should check that the named page holds the header band first and then a body with margins 24, 20, 24, 12 and spacing 16. The body should contain exactly the expected widgets in order, found by object name, followed by a stretch.